When a recording is read to a file, its page times decide how much silence fills each break. A damaged or stale time, such as a clock set anew or a next block dated twenty years later, can make a single break stand for years of silence. Writing that much silence fills the disk or runs without end. A pause should never be longer than a recorder actually pauses, nor longer than the recording it sits in. The read's error messages should also show in the user's language instead of fixed English text.

Today WritePause in TSoundFileReader takes whatever gap the page times give it. It writes one second of Silence per whole second and then the fraction cut to frames, stopping early only when Stopped() is true. Nothing caps the gap. The scan does check a resume time against the next block's time, or against blockTime plus MaxPauseInLastBlockSeconds when there is no next block. But a next block whose own time is far off is accepted as the resume point, so an enormous gap reaches the reader. The scan side is being tightened so that a break longer than MaxRecordingPauseSeconds (a day) is logged and the sound goes on without it. The reader should defend itself as well and not trust its input.

In WritePause I clamp the gap to the smaller of MaxRecordingPauseSeconds and Info.Duration before the loop. The scan computes Duration from the page times, so a pause inside the recording can never honestly exceed it. The day limit covers the case where Duration itself is inflated. When the clamp fires I log it as an error rather than throwing, so the rest of the sound is still written. Throwing would lose a recording that is mostly fine. The constant lives in the scan header, so I include that here. The exception texts for ESinkRefused, the failed truncate and the failed write move to LangText keys, matching what the upload code is doing. Those keys need entries in the language files, which I still have to check.

Tests should cover both sides. The scan should keep a three-hour pause, whether it comes from the next block or from a resume record. A twenty-year next block, a twenty-year resume, or a next block near the end of time should instead resume at the following page time, with the two voice parts and the duration set to match. A read into a sink that refuses past a size limit should finish without reaching that limit.